Unpacking a package into a folder leaves no trace of what it wrote. Anything that later has to clean up, whether after a failed run or when removing the program, cannot tell our files and folders from the user's own, so it either leaves debris or risks deleting things it does not own. A failed write, typically a full disk, is reported but the run carries on and the truncated program file stays. I want every file and folder the unpack creates listed in the output folder as it goes, and write failures to fail the block and leave no partial file.

Today the file-pack output stream builds the path for each entry, creates any missing parent folders in `CreateFolders`, opens the file with `CREATE_ALWAYS` and writes the data. Nothing remembers which folders `CreateDirectoryA` made or which files were created. When `WriteFile` fails or writes short, `OnFileData` closes the handle, sets `m_bWriteFailed`, reports the error and still returns `kSfxOk`. The block goes on and the cut-short file stays on disk. `OnFileEnd` simply resets the handle, so an error that only surfaces on close is lost.

I want a record object bound to the output folder and held by the stream. Every creation is added to it right after it happens and before any data is written, so even an interrupted run leaves a list that covers what it touched. Folders go in only when `CreateDirectoryA` succeeds. Ones that already existed (`ERROR_ALREADY_EXISTS`) or that `m_sKnownFolder` lets us skip are not ours and stay out. The name is relative: the partial path minus the folder and its separator, so `Mid(m_sFolder.GetLength() + 1)`. Files go in only once `CreateFileA` returns a handle. A file held open by a running program, the `m_bVerifyExisting` path, was not created by us and is not listed. If adding to the record fails, I report it as a write error on the record's path and fail the block with `SfxStatusFromError`. For a file, I also discard the one just created, because an unlisted file is exactly what I am trying to prevent.

The list lives inside the output folder, so the package itself must not be able to overwrite it. In `OnFileBegin` I reject an entry whose name matches the record's name case-insensitively, with the same "Unsafe file name in package" report used for other bad names. I do this after the empty-folder check and before any folder is created.

For write failures I use `DiscardCurrentFile` to remove the partial file and return a failing status. A recorded file that does not exist is harmless, so I don't remove its entry from the list. `WriteFile` can come back short with no last error, so I map `NO_ERROR` to `ERROR_DISK_FULL` to keep a real failure code. In `OnFileEnd` I release the handle and check `CloseHandle`, since the system may only report a lost write then. I treat that failure the same way. Once those paths return directly, `m_bWriteFailed` has no purpose and goes from the header. I still need to check whether anything else in the file read it.

`RunSfx` writes `affid.txt` itself through `SaveSFX` rather than through this stream, so it has to add the file to the same record when that save succeeds. A record failure there is only reported, since affid is not essential and its save failure is already tolerated. The header comment should say that everything created goes into the record first thing.

Tests that compare the output tree will now see the list file, both in the unpack tests and in the run tests, including the temp-folder case where the user's own file must remain. New tests should check four things. The list should name each created file and folder but not pre-existing ones. An entry named like the record should be refused. A write failure should fail the block and leave no partial file. And `affid.txt` should appear in the list.